The demo game that the memory tests run against is too easy to be a real check. Player 2's aim sits in fixed globals, so pointer-chain address resolution never gets exercised. Nothing in the game competes with the hook for player 1's aim, so code patches have nothing real to do. The demo should act like a typical game. Player 2's aim should live on the heap, reached through a chain of pointers. Player 1's aim should be written each frame by the game's own mouse code, so that a descriptor has to patch that code out for the hook's values to stick.

Today the game reads player 2's aim from two exported floats, vt2demo_p2_x and vt2demo_p2_y. DrawFrame scales them by kWidth and kHeight to draw the crosshair and also prints them in the status line. Player 1's aim, vt2demo_p1_x and vt2demo_p1_y, is written only by the hook. The game never touches it. On WM_TIMER the window procedure just runs UpdateGame and invalidates the window. So a static address is enough to drive both players, and nothing in the game pushes back against the writes.

For player 2, the shared header now describes a DemoWorld with a magic word, a player count and a player2 pointer at offset 8. That pointer leads to a DemoPlayer holding x at 0 and y at 4, and only vt2demo_world is exported. In this file DrawFrame dereferences vt2demo_world->player2 once and uses p2.x and p2.y for both the crosshair and the status line. The world has to exist before any frame is drawn. I therefore call vt2demo::CreateWorld() early in WinMain, after ReadOptions and RecordStartupShowState, before the window class is registered and before any timer can fire. The function is declared in the header and defined elsewhere, and I still need to check that it fills in the magic, the count and the player pointer.

For player 1, I add the game's own mouse handling. ReadOwnMouse takes the cursor from GetCursorPos, converts it with ScreenToClient, and clamps it to 0..kWidth-1 and 0..kHeight-1. It then stores the result into the same globals the hook writes. If either API call fails, it returns without storing anything, so a bad read never writes garbage. The store has to be a stable, findable byte range, because a descriptor will overwrite it. A plain C++ assignment would let the compiler inline, merge or reorder it, and nothing could point at its bytes. So StoreOwnAim is noinline and does the store in inline asm with two 16-bit movw instructions to the symbols. Global labels _vt2demo_patch_site and _vt2demo_patch_site_end mark where it begins and ends. The "memory" clobber keeps the compiler from caching across it. ReadOwnMouse runs on WM_TIMER before UpdateGame. The result is that each tick the game's own aim wins over the hook's unless the site is patched.

The world pointer must be set before the first WM_TIMER or paint, or DrawFrame dereferences null, and calling CreateWorld early in WinMain covers that. The clamping keeps an off-window cursor inside the drawable area, and it keeps the values inside what an int16 holds. Elsewhere the memory layer gains typed reads and writes and number parsing for addresses and fields. The header's static_assert ties the offsets to a 32-bit build. The demo's descriptor probably needs pointer-chain entries and a patch entry covering the labelled range, and that still needs a look.

Tests against the running demo should pin down a few things. Resolving vt2demo_world, then offset 8, then 0 and 4 should land on player 2's floats, and a value written there should show up in what the game draws. Writing player 1's aim without the patch should be overwritten on the next tick. With the bytes between the two labels patched, the written aim should stay. The new width round-trip tests on scratch memory check the byte patterns of each typed write.